During a batch conversion, the folder and file status labels are updated for every single file, even though only the last text of each progress round can ever be seen on screen. Each update decodes the text and path and sets the label, so a large batch does a great deal of wasted work on the window's thread. The labels should still show the current folder and file while a batch runs, and should change at most once per round of progress. Outside a batch, a label change should still appear at once, as it does today.

Right now `WindowEnvironment::SetLabelText` picks the folder or file label and calls `setText` straight away with the decoded text and path from `lastLabelText_` and `lastPath_`. That happens for every file, and the comment there assumes this is cheap because the repaint happens only once per round. The decoding and `setText` still run for every file, though. The only per-round hook today is the `showProgress` lambda that `ConversionCommands` passes in. It calls `workflow_.ShowBatchProgress()` and then `ShowNewRows` on both lists.

My plan is to store the latest text and path for each label in a small pending slot with a changed flag whenever `window_.BatchRunning()` is true, and apply them when the round ends. The end of a round belongs in the environment interface, so I'll add a `ProgressRoundDone` virtual that `ConversionWorkflow::ShowBatchProgress` calls after it has handed events back. That places the flush after the round's rows and labels are set, whatever started the round: the timer, or the worker's wake-up after the batch ends. I considered adding the flush to the existing lambda, but it calls `ShowBatchProgress` first and would not cover calls from elsewhere. So I'll move the two `ShowNewRows` calls into `ProgressRoundDone` and cut the lambda down to `ShowBatchProgress` alone. Outside a batch, `SetLabelText` keeps setting the label directly. A small `Label` helper chooses the widget for both paths.

Every class that implements the interface needs the new override: the test fakes get empty bodies and the timing wrapper forwards the call. One edge case is text set on the last round. `ProgressRoundDone` needs to run after the batch's final events, and it probably does, since the wake-up leads to `ShowBatchProgress`. I should check that `FinishBatch` and the clearing of `BatchRunning` don't leave pending text behind unshown. A test should check that several sets in one round produce one visible text, the last one, and that a label set outside a batch shows immediately.